The results grids sit on a teal background, and some of the status colours on it are too faint to read. So is the dimmed text of names that have no answer yet. All list text should reach a contrast of at least 4.5:1 against its background in every skin. The grids, the status-bar legend and the colours should stay consistent with each other.

Right now StringGrid hard-codes #008080 as the QTableView background in its style sheet, with gridline #006060. The main window's legend repeats the same #008080 literal in its spans. Several status colours, and probably the dimmed pending text, sit too close to that teal in luminance to meet 4.5:1. I'll darken the background to #004c4c and put it in one shared constant in the StringGrid header. The style sheet then takes it through arg(), and the legend uses the same value, so the two can't drift apart again. Patching only the grid would leave the legend showing the old swatch. The gridline moves to #007070 so it still shows against the darker fill. The Failed colour also needs to become lighter, #ffa0a0.

The selection colours stay as they are, #000080 with white text. A test should render each skin and measure WCAG contrast for plain, selected and current rows, and for each status's text, requiring at least 4.5:1.